At a device pixel ratio of 2, several control frames draw their one-pixel borders as pen lines. These straddle two device rows and come out blurred or shifted. This affects the list view's inner frame, the item picker's border and margin, and the aspect/rotation widget's border. Every frame line should cover exactly its logical pixels at any ratio, and look the same as today at ratio 1.

Today the preview control already avoids the problem: it draws its bevel and inner frame as a run of one-pixel-wide fillRect calls. The other widgets still call setPen followed by drawRect. TzBListView uses drawRect(1, 1, w - 3, h - 3). TItemPicker uses drawRect on rect().adjusted(0, 0, -1, -1), plus a margin rect at adjusted(1, 1, -2, -2). TAspectRotation uses drawRect(0, 0, w - 1, h - 1). At ratio 2, an aliased one-pixel pen lands across two device rows, so the frames smear. The preview's hand-written fillRect approach works, but copying it into every widget would repeat four error-prone rectangles each time. I'd rather add small hLine, vLine and outline helpers to devicePixels that fill inclusive-ended bands. outline takes the rect whose border pixels are wanted, which is what drawRect(r.adjusted(0,0,-1,-1)) covers at ratio 1. Each call site then passes its rect widened by one, and the preview control switches to the helpers too.

For edge cases, lines with reversed ends draw nothing, and an empty rect draws no outline. The source file needs the QColor and QRect includes, and the header needs forward declarations. A HiDPI test should grab the list view, picker and number label at ratio 2 and check the middle column. Each frame band should be exactly two device rows of the expected colour, and the row after the last band should differ.